On the products screen, the column of five row captions (unit price, market price, season, products, total) is sized only to fit the Finnish captions. In another language, such as English, the column can end up too narrow, so a caption wraps onto a second line and pushes the rows out of step with the values beside them. The column should be wide enough for every caption in every language the game ships.

Right now the width comes from marking each Finnish caption with N_ on its own, asking inEveryLanguage for each one, and taking the widest result. That only helps if the catalogue holds those five captions as separate entries. What is actually shown is model.Label2.text, a single text, and its translation is probably one entry with the captions on separate lines. The per-caption lookups then probably return the Finnish words unchanged, so the width never allows for the translated lines. The N_ markings also put five strings into the catalogue that are never displayed.

I'll measure the five Finnish captions as plain strings, since the Finnish text relies on word wrap at this width to break into its captions. Then I'll take inEveryLanguage(model.Label2.text), skip entry 0 (presumably the untranslated Finnish, which has no line breaks), split each other translation on '\n', and widen captionWidth to fit the longest line. The averageCharWidth margin and the rowHeight calculation that depends on Label2's width stay the same. The comment should say that a translation writes one caption per line. A test should check that each English line fits on one line at Label2's fixed width, and that the Finnish text still wraps into exactly five rows.